The quick phone search in the catalogue only finds a firm when the typed number matches the stored text exactly, separators included. Phones and faxes are stored with spaces, brackets, pluses and dashes, so someone who types bare digits, or formats the number differently from the record, gets nothing back. The search should ignore that formatting on both sides, in what is typed and in the Phone and Faks fields. Then any sensible way of writing a number finds the firm.

Today preparePhone puts the typed value straight through likePattern and runs it with LIKE against a.Phone and a.Faks. The stored values keep whatever punctuation they were entered with, so a search for "4951234567" misses a record written "+7 (495) 123-45-67". Rewriting the records is not an option: they come from the data as it is, and the formatting is worth keeping for display. So I normalise both sides at query time. The typed text goes through a C++ routine before the pattern is built, and the columns go through an SQL function that runs the same routine, registered on the connection next to the folding functions.

The routine, phoneDigits, drops whitespace, '(', ')', '+' and every character in the Punctuation_Dash category, so hyphens and en or em dashes all go. Everything else stays, including letters, dots and slashes, because the matching should only widen over plain formatting. One routine serves both the query parameter and the SQL function, so they cannot drift apart. The SQL wrapper hands NULL back as NULL, and NULL LIKE anything is not true, so firms with no fax still drop out as before. I register it with the same flags as upper and lower, not the UTF8-only flags of the key function, because it returns UTF-16 text the way caseFunction does. install already chains its registrations with &&, so the new one just joins that chain, and a failure there fails the whole install.

The query change in QuickSearchQueries goes with this. Applying the function per row prevents any index use, but a LIKE with a leading wildcard already scans. Tests should pin down three things: phoneDigits strips exactly those characters and keeps the rest, the SQL function returns NULL for NULL, and a formatted record is found by bare digits and by a differently formatted query.